Looking up a type or enum name in the registries currently means building a temporary std::string from a view at every call site, for example in typedef collection and field resolution. These lookups are frequent, so the copies are wasted work. Lookups should accept a string_view directly, with no allocation per query.

TypeRegistry and EnumValueTable are plain std::unordered_map<std::string, ...>. Their find only takes a std::string, so callers like resolve_field, resolve_primitive_chain and collect_typedefs wrap each name in std::string(name) just to ask the question. I want heterogeneous lookup. For that the map needs a hasher marked is_transparent that hashes a string and a string_view identically, plus std::equal_to<>. A shared TextHash does both, and the set and map aliases elsewhere (NameKeys, enum_variant_keys) should use the same one so they are consistent. I am not switching to string_view keys, because the registries own their names. I am also not switching to std::map with std::less<>, because lookups are hot and an ordered map gains nothing here.

This header now needs <functional> for std::equal_to<> and has to see TextHash's declaration. Once the aliases change, every find(std::string(...)) call site can drop its copy. That is probably worth a sweep over the users of both aliases. Tests should pin that a lookup by string_view finds the same entries as a lookup by string, including misses and first-definition-wins for typedefs.